When computing a declaration's summary fails on a total that is out of range, the whole-declaration check cannot tell which step of the computation failed. This is often a total the computation builds from several records, each of which is within the range. Because of that, it cannot name the total, its page, or the record that feeds it, and the user gets an unexplained failure. After a failed computation, the summary should record which step it reached, and for section 2 which income kind. The check can then report the right total and its page.

Right now kTSvodSum::Calculate runs its sheets one after another through a few local lambdas. razd2 calls CalculateRazd2 for one income kind. chain runs a sheet only while result is still true. The other sheets assign result directly, for example every sheet of the closing-business path and Pril1 at the start. If a sheet throws because an amount is beyond the range, nothing on the object tells the caller where it stopped. The check then has no way to tell the Pril1 total of payers at 13 % apart from a foreign-income sum in Pril2 or a section 2 total.

I plan to give kTSvodSum two public members: a step enum covering every sheet in Calculate's order, and an int for the income kind of section 2. A small step helper sets both right before each sheet runs. After an exception they name the step that failed, and every sheet before it is complete. For the sheets that replace result outright, I add a second wrapper, alone, so that every call goes through a step and none gets left out. Clear has to reset both members to None and 0. Otherwise a step from an earlier run could be taken for a failure in this one. Calculate clears the summary first, so that reset applies to each run. I'm recording the step rather than catching and rethrowing with context, because the check already catches the computation's exception and only needs to know where it came from.

Tests should cover a thousand payers with the largest amount at 13 % or at other rates, a mix of the two rates, and withheld tax at other rates. Each should be reported on the income-in-Russia page with its own message, and the check should open the first record that adds to the total.